Several manager rough edges need fixing together. The options dialog is gaining IMAP accounts, so those stored accounts must be read at start-up alongside the POP3 ones. Copying a template produces a second active template that writes to the same output file as the original until someone notices. The copy should stay inactive until the user saves it, while the editor still shows the original's setting. Deleting a template erases it permanently, so it should go to the desktop trash instead. Finally, the manager must locate helper programs other than the engine in the same place it finds the engine.

Today `GetPOP3Configurations` builds one collection from `State().pop3ConfigPath` and stores it in `pop3Configs`. The options code now fills and saves a second account list for IMAP. The cleanest fix is for the same function to also load a second collection from the IMAP config path into a parallel state member. Every caller that wants "the stored accounts" then gets both. `LoadOptions` should reload when either collection is missing, not only the POP3 one.

In `CopyCurrentTemplate`, the clone keeps everything from the original except its file name and last-ran time, including the active flag. Because the copy writes to the original's output file, an active copy would run alongside the original against that same target. So I write the file with the flag cleared and restore the in-memory flag right after `WriteTemplateFile`. The restore comes before the `ReportTemplateNotSaved` check, so the in-memory template is never left altered. The catch is `EditTemplate(false)`, which probably reloads the template for the selected row from disk and would show the flag as inactive. A save from the editor would then quietly store inactive. Instead I set `State().currentTemplate` to the in-memory copy and call `OpenTemplateEditor(false)` directly. The editor then shows the original's flag, and saving stores whatever the user sees. I should confirm that `OpenTemplateEditor` expects `currentTemplate` to already be set.

`DoDelete` currently calls `std::filesystem::remove` and raises an errno error on failure, so a mistaken delete cannot be undone. `QFile::moveToTrash` matches what a file manager does. It needs care, though: when the user's trash folder does not exist yet, the library can fall back to a "files" folder in the working directory. So I first create the `files` and `info` subfolders under the generic data location's `Trash` and limit the folder to owner permissions. If the move still fails, I show an exclamation box saying the template stays where it is, and I return without deleting the list row. The list then keeps matching the disk.

`EnginePath` hard-codes `kEngineExecutable`. The options dialog's connection test needs another program of ours, `kImapCheckExecutable`, resolved by the same rule: `ProgramDir()` when `TALLIX_HOME` is set and non-empty, otherwise the executable's directory. I will move that rule into a general function that takes a program name and keep `EnginePath` as a thin wrapper. The header comment has to change to match. The options dialog gains the protocol radios, security, auth, folder and password-command fields, and the account values carry those too.

Tests should check the following:
- After a copy, the file on disk is inactive while the editor shows the original's active state.
- A copy that fails to write does not open the editor.
- A delete removes the file from its folder and drops the row.
- A failed trash move leaves both the file and the row.
- The program path honours `TALLIX_HOME` for any name, and `EnginePath` is unchanged.
- Loading configurations fills both the POP3 and IMAP collections.